Right now a clip can only be loaded the way the module itself picks it. For an FBX file that means the module's own take and its own skeleton start, and the user cannot change either. That makes other takes in a file, and skeletons that start at an unexpected node, impossible to inspect.

Loading should accept a take name (`--take`) and a start node (`--root`). A take or node the file does not have should be reported as a usage error. A BVH clip given either option should be refused, with the reason. When no hips node is found, the error should list the nodes that could start the skeleton.

Today `loadClip` takes only a path. For anything not ending in exactly ".bvh", unless its extension is refused with a rename hint, it calls `loadFbx`, which creates the `FbxRoot` and collects `fbxLinkWarnings`. It then asks `fbxLoadFailure` for a reason to refuse the clip. If there is none, it records `fbx->currentTakeName()` as the clip's take. That name is whatever the module's own rule chose. Nothing between creating the root and checking it lets a caller steer the take or the start node, so a user with a multi-take file sees one take only. A file whose skeleton does not begin where the module looks fails with no hint of where it could begin.

I'll add a small options struct with the take name and the root name, where empty means the module's choice. I'll give `loadClip` a defaulted second parameter so existing callers keep compiling and behaving as before. The render path can then fill in the take from its request. In `loadFbx` the choices have to be applied right after the root is created and before the link warnings and the load-failure check. That way the failure reason, the warnings and the sample count all describe the chosen start node and take, not the default ones. I'll apply the root first, then the take, and stop at the first complaint. The actual selection goes into `chooseFbxRoot` and `chooseFbxTake`, so the load file only turns their messages into a clip error.

I'll skip the choices when the file could not be read or the outcome is `kNoTakes`. In those cases the existing `fbxLoadFailure` message is the honest one, and "no such take" would mislead. A rejected choice sets the error, plus a new `usage` flag, so the caller can exit with status 2 rather than treat it as a broken file. When the outcome is `kNoHips`, I'll append `fbxStartCandidates` to the reason, so the user learns what to pass to `--root`.

Because a chosen take can differ from the module's, the recorded take name must come from the scene's current take (`scene()->GetCurrentTakeName()`), not `currentTakeName()`. Otherwise summaries would name the wrong take. The same distinction matters in the report code, which needs a look so that "current" means the shown take. For BVH, the reader has one take and starts at ROOT, so either option is an error with `usage` set. The wording says "as --take asks" when a take was given and "from --root" otherwise. Playback also has to hand the module the chosen take, since the module applies its own rule; that happens outside this file.

Tests should pin down these cases:
- A valid `--take` loads, and `clip.take` reports that name.
- An unknown take or root gives "cannot read '<path>': …" with `usage` true.
- A BVH file with either option is refused, with the matching phrase.
- A `kNoHips` file lists its candidates.
- An unreadable file still gets the old message even when options are passed.
- No options gives exactly the old behaviour.